Photos whose Exif orientation includes a mirror (orientations 2, 4, 5 and 7) come out wrong in our thumbnails. They are not made upright the way other programs show them, and no shared cache entry is ever written for them, so they are decoded again every time. They should come out upright, mirror included, from the embedded preview and from a full decode alike, and be stored in the shared cache like any other photo. The separate reader helper should also be able to make a picture at a requested angle, so that such decodes run outside the main process too.

Right now `thumbnail()` turns the embedded preview using a local `angleOfOrientation`, which knows only orientations 3, 6 and 8 and returns 0 for everything else. The decode path goes through `preview::thumbnailFromFile`, whose `angleOfTransformation` likewise handles only the plain quarter and half turns. So a mirrored photo is shown exactly as stored: an orientation-4 photo, for example, appears upside down. The code knows this is wrong. It works out a `mirrored` flag, from the preview's orientation or from `QImageReader`'s transformation, and skips writing the shared entry when the flag is set, so that other programs never pick up a picture they would not expect.

The real fix is to handle all eight orientations in the preview module rather than hide the result. I will map reader transformations to Exif orientations 1 to 8 with `orientationOf`. `angleOfOrientation` moves into the preview module and also gives the turn of the mirrored ones: 4 gives 180, 7 gives 90, 5 gives 270. A new `upright` applies the mirror too, with 5 and 7 done as a quarter turn clockwise followed by a flip. `thumbnailFromFile` then uses `upright`, and so does `thumbnail()` for the embedded preview. With the picture now upright, the `mirrored` bookkeeping has no purpose, and the entry is stored whenever `store` holds. This is better than keeping the skip: other programs store mirrored photos upright, so our entry becomes shareable and matches theirs. `ownAngle` turns into `ownOrientation`. Its callers probably need updating, and I still need to check them.

Next I need a picture at an arbitrary angle, for a record that turns a photo away from its own orientation. The new `picture(path, box, angle)` falls back to the cached `thumbnail()` when the angle equals the turn of the file's own orientation. There is one edge case: angle 0 on a mirrored file. A record cannot name a mirror, because the tools leave it out, so 0 there should mean "as the file says" and must not strip the mirror off. Any other angle is loaded with `loadScaled` at `loadSize(box, angle)` and turned. It is reported as `Decoded`, or as `Failed` when the image is null.

To run this out of process, I will pull the reply parsing out of `thumbnailOutside` into `askReader`, which takes a whole request. `pictureOutside` then sends a `Picture` request that carries the angle. The helper's wire format grows by one 32-bit word: the angle sits at offset 16, the path moves to offset 20, and the minimum request length rises from 16 to 20. In the helper, the payload encoder takes a ready `Thumbnail`, so the thumbnail and picture kinds share it. The request struct and the code that writes requests in `ReaderProcess` must gain the angle field and the new kind. I need to go through that side carefully, because the two ends have to agree on the layout.

The unchanged parts still behave as before. `stampAndLookUp` runs first in `thumbnailOutside`, and failures and the embedded/decoded counters are tallied the same way.

The existing shared-cache test asserts that a mirrored photo leaves no entry, so it has to be reversed. I will use orientation 4 rather than 2, since a vertical flip on a two-tone photo is easy to see. The test should expect the `Embedded` source and a 64×48 image with yellow near the top and green near the bottom. It should also check that the stored entry exists and is upright, yellow at the top. Beyond that test, I will cover `picture` with angle 0 on a mirrored file, check that it matches `thumbnail`, and add a round trip through the helper with a non-zero angle.